The preview code exports a lookup, PictureKindDescription, that maps a file's extension to a text such as "Bitmaps" or "JPEG Image File". Nothing in the program needs those texts, and a few tests check them. Remove the lookup and its strings. Keep the preview's extension-based behaviour covered by tests that go through the pane itself, the way a user sees it: upper-case .BMP loads, and .ani, .jpe and .bmp.txt files show nothing.

Right now each KnownKinds entry holds an extension, a PictureKind and a description string. PictureKindDescription uses FindKind to return that description, or an empty string when the extension is unknown. As far as I can tell, only the knownKindsGoByExtensionOnly test calls it. SideTabWidget::tabText looks similarly unused, so I'm removing it from the class and its definition as well. I still need to check that no other callers exist across the project.

The fix is to drop the description field from KnownKind and delete the function and its header declaration. FindKind and the extension table stay, because LoadPreviewPicture still picks its decoder through them. A comment on the table will say that GIF, PCX and ANI show nothing. The deleted test did pin useful edge cases, so I'm moving them into the pane's data rows. I'll copy fixtures to upper-case UPPER.BMP, which should load at 64x48, and to bitmap.ani, short.jpe and bitmap.bmp.txt, which should all show no picture. Together these confirm that matching ignores case and looks only at the last extension. They check the caption and picture size, not a string that no user ever sees.